The test harness can only drive the program through a few shortcuts: clicks on the picture, menu choices, and typing a chat line that goes straight to the handler. Scenario tests cannot click a button, hold it, type into a text box, press a key, pick a list row, close or resize a window, or read a control's state. The harness also ignores mistakes: a test still passes if the program asks for a timer that was never registered or leaves a hook unconnected. The harness should work forms the way a user does, and it should fail loudly on that kind of wiring slip.

Today `Type` calls `program_->OnChatInputEnter` directly, and `Click` calls the picture handler. Nothing in the harness knows about forms or controls. `MonitorLines` reads `chat_monitor.Henzi` as a plain vector. That has to become a call, `Henzi()`, because the monitor's log is now a list control. The chat window's input box works the same way: tests now reach it through `TextInput()`. Construction also changes, from `std::make_unique<Program>` to `MakeProgram`. That probably does the wiring, and it lets the harness ask the program for `UnconnectedHooks()` and for `timers.faults()`.

I want every interaction to pass through one private gate, `Reach`, and one sender, `Send`, which forwards a `FormEvent` to `OnFormEvent`. `Reach` fails the test and returns null when the form does not exist, when it is not shown, or when the control is missing. A control that exists but is hidden or disabled also fails, and that message names which of the two it is. Checking this in one place means a test cannot click something the user could not reach.

A click is a press, then a release, then the click itself. A hold is the same except that the clock advances between press and release, so held buttons and their timers can be tested. The click's value follows the control kind: a check box flips between 0 and 1, and an option button always becomes 1. `Type` becomes `TypeInto` on the chat window's "TextInput" followed by `PressEnter`, so it follows the real path. `FormShown` reads `ui.visible_windows`.

The checks in the destructor use `ADD_FAILURE` rather than an assert, because they run at teardown. The timer fault only counts when the timer is not declared as still to come. Tests should cover a click on a hidden or disabled control failing, a check box toggling, and a hold letting time pass. The chat tests should also be updated to use `TextInput()`, `Henzi()` and `HenziList().ClearRows()`.